Things that lie flat on the ground, such as an actor's planar shadow and the soles of his feet, flicker or vanish in patches. This happens most on long faces. The ground sometimes wins the depth test against them, even though they are meant to sit exactly on it. They should always draw over the ground.

In Paint, the ray-traced scene writes a per-pixel depth equal to hit.t, because the camera ray has depth 1 per unit of t. The ground plane hit is computed analytically, so its depth is exact. Geometry lying flat on the ground, like the planar shadow and the soles, goes through the rasterizer at that very same depth. The rasterizer steps depth linearly across a face, and on a long face lying on the ground that can come out up to 1% too far. That is enough to lose to the exact ground depth, which causes the flicker.

I will only bias the ground. I add a flag that records whether the ground plane was the nearest hit, and I scale its depth by 1.02, which is 2% farther and covers the 1% error with margin. World hits keep their exact depth, so raised objects are unaffected. Biasing the rasterizer side instead would need changes elsewhere. Shading and haze still use hit.t, so colour does not change. A test should check that a flat quad at z=0 spanning a long distance always wins the depth test against the ground.